For a basins-of-attraction picture, the chosen method has to run from the centre of every cell of a grid over the map's view, with the other variables held at the start point's values. Today the only entry point is the start button's run. It reads the texts, builds everything and runs once from the typed start point. Repeating it for thousands of starts is wasteful, and reusing what it built leaves counters and error state from one run in the next. I want the same inputs run many times from given points, each result exactly what a start-button run from that point would give.

StartRun does everything in one pass. It opens a new message report and checks the texts. It rejects bad numbers, builds the function object, and builds the derivative objects when the method takes derivatives and the step is symbolic. It refuses on a build error, on no variables, or on a missing or malformed coordinate, and it writes the start coordinates. It then fills run.ResultPoint, clears the track, makes a fresh log and marks the run Built. After that it handles the no-method and graph-only cases and finally runs the method, weighs the region report and shows the closing messages. None of this can be reused without repeating all of it.

Calling StartRun once per grid cell would re-parse and rebuild the trees for every start, and the start would have to go through text and back. Keeping the build and re-running only the tail has its own problem: state from the previous run leaks into the next. The evaluation limit counts from the build, so the counters must go back to zero. Error codes are sticky in the function and in every gradient and Hessian object. Each condition, and the condition list as a whole, keeps its own code and NearBoundary flag. DifferentiationStep can also be replaced when a numeric derivative turns out unusable. Any of these would make a later start's result depend on the starts before it.

So I split StartRun into pieces in an unnamed namespace. BuildRun does the reading and building and returns false on refusal, with the method index and the derivatives flag as outputs. NewTrack resets the track and makes the log. ForgetLastRun clears the leftover state. RunMethod runs the method from run.ResultPoint. StartRun puts them back together in the old order, so the start button behaves as before. The graph-only branch now sets S.End and calls NewErrorReport itself, because those calls moved into RunMethod. Copying the whole session per start is the other option the code suggests, but the sticky state is few enough fields to reset explicitly.

PrepareRun builds, fills ResultPoint and sets Built, but makes no track. It treats graph-only like any other method < 0: FinishRun, NoMethod, false. There is no method to run from many points. RunFrom first marks the result Refused and returns early if the run is not built or no method is chosen. Otherwise it opens a message report, forgets the last run, and writes the given point into both ResultPoint and the function's coordinates up to LastIndex. It then makes the track and runs the method, taking the derivatives flag from kMethods.

Some details matter. ForgetLastRun restores DifferentiationStep from StepText, with the symbolic text meaning 0, as the build reads it. It resets Hessians over the upper triangle only, which matches how they are indexed. Without the log, run.Log and S.Log become null, so I still need to check that every writer to S.Log inside the methods tolerates null. Several threads probably need separate sessions, since RunFrom mutates S.Function. That belongs to the basins code, but it needs a look.

Tests should pin that StartRun's results are unchanged, including graph-only. RunFrom from a point should equal StartRun with that point typed, in point, minimum, iterations and all three evaluation counts. Results should not depend on the order of starts, including after a run that hit an evaluation error, the evaluation limit, or a constraint boundary. With log off, the result should be identical apart from a null Log. PrepareRun should refuse with StartRun's statuses and messages, and RunFrom should refuse when nothing was prepared.